When a JPEG in the picture list has damaged but readable data, the tool quietly uses the decoded picture and says nothing. The user never learns that a frame may be built from a broken file. I want such a picture still used, but with a warning that names the file and gives the decoder's own description of the damage. The warning should count toward the run's warning total, appear once per file in both the log and the console, and behave the same whether the picture was read ahead or loaded directly.

Today the JPEG reader's message hook only acts on JWRN_JPEG_EOF, which it turns into a failure. It silently swallows every other warning, and ReadJPEG returns just the image. So neither LoadImage nor the read-ahead path in TPictureReadAhead has anything to report. I'll have the decoder keep the first warning that concerns the picture data itself. Marker-level warnings, such as an unknown JFIF revision or an ICC profile, should not be kept. I'll pass that text back through ReadPictureFile, and also through the read-ahead result, so that both load routes can issue the same counted warning.

Where the warning is issued is the tricky part. SettleOutputSize loads the first picture only to take the frame size when width or height is unset, and that picture is loaded again later as a frame. If both loads warned, the same file would be reported twice and the count would be off. So that first look passes a flag that suppresses the warning, and the real frame load warns. The read-ahead path warns when its result is taken, not on the worker thread, which keeps the output and the count on the job's thread.

The test should corrupt a baseline JPEG with three extraneous bytes before the DQT marker. It puts that file first in the list, as p0, and last, as p9, so the latter goes through read-ahead. It then runs with the size given and with the size taken from the damaged picture. Each run must contain the exact warning text for each file once in the log and at least once in the output, end with "Warnings 2", exit 1, and still produce all 4 frames.